The source formatting is inconsistent with the project style being adopted across files. This file puts system headers before project headers and uses two spaces before trailing comments. It also has one overlong line in splitEscaped. It should match the new house style so the tree formats cleanly and diffs stay focused on behaviour.

This file is one of many being brought in line with a uniform formatter style. I am not changing behaviour here. In splitEscaped, each multibyte piece's length is still the smaller of scriptCharLength for the lead byte and the bytes remaining, and it is appended the same way. The style wants project includes first, so the own header goes first, then "script/script_parser.h", then <algorithm>. The style also wants a single space before the closing namespace comment and long expressions broken before the assignment operator with a continuation indent. The std::min line goes past the column limit, so it wraps with "=" leading the next line and the second argument on its own line.

I reorder includes rather than leave them where they are because the other files follow the same order: project headers first, then system headers. <algorithm> is still needed for std::min. No test should change its result. Building and running the existing split tests would confirm the reorder hides no missing include in script_parser.h.